A times sign written by mouse between two square roots is read correctly when it is centred at the usual height, and also when it is a little taller than wide. When the user draws the same cross a little lower on the line, it should still come out as \sqrt{2}\times\sqrt{3}. The recogniser should tolerate this natural vertical drift in handwriting, and a regression test should hold it to that.

The test case shared by formulas 38 and 39 draws two roots with a cross between them. The cross is two diagonal strokes centred at y = -10. Its width and height vary: 10×12 for 38 and 12×14 for 39. The comment on those rows says that between two roots nothing on the line measures the cross, so its shape alone decides that it is a times sign. What the cases never vary is the vertical centre, so nothing checks that a cross sitting a bit low still reads as a times sign. Someone writing by mouse easily drops it a couple of units. If the recogniser happens to depend on the cross being centred at -10, a lower cross could become an x or something else.

I'm adding formula 47 to the same switch branch instead of writing a new block, because the roots and the stroke geometry are identical. Only the vertical centre changes. I introduce a `middle` value, -8 for 47 and -10 otherwise, and draw both strokes around it. The size selection also needs care. Width stays 12 unless the formula is 38, which gives 10. Height now keys on 39 (14 for it, 12 otherwise), so 47 gets a 12×12 cross, and the lower position is not the only difference from either earlier case. The comment above the rows gets a note that the cross may also be drawn a little low.

The new data row expects \sqrt{2}\times\sqrt{3}. If it fails, the recogniser's decision between the roots probably leans on the vertical position as well as the shape, and that logic needs a look and loosening so the shape alone decides. 38 and 39 keep their exact geometry and still pin the earlier behaviour.